Recording with the ipcam CLI today only writes the raw elementary stream, or numbered JPEG files, into a directory. Most players cannot seek or play such output directly. Users want to give an output path ending in .mkv or .mp4, matched regardless of case, and get a playable container file holding the video exactly as received, with no re-encoding and with correct frame timing. Any other path should keep the current recording behaviour.

Right now runStream builds a concrete Recorder from o.out. When recording, it calls recorder.add(codec, kind, data, size) for each non-empty video block. Recorder writes raw streams, or one file per JPEG, under a directory. A container writer needs more than those four arguments. It needs each block's time so it can stamp pictures, the stream's format block for width, height and frame rate, and word of time steps. I'll put a common PictureWriter interface in this file. It will have open, noteFormat, noteTimeStep, add, close and error. add takes a single Picture value carrying codec, kind, data, size and time, so the argument list doesn't keep growing. Recorder::add takes a Picture and unpacks it locally, and its skip logic stays as it is. A makePictureWriter factory picks the writer from the path extension: .mkv maps to matroska, .mp4 maps to mp4, and anything else goes to Recorder. Extensions are lowercased first, so ".MKV" is recognised.

runStream then holds a unique_ptr, created only for Record. It forwards format blocks and IPCAM_MSG_TIME_STEP blocks to the writer, and closes it only if it exists. The existing writer tests move to brace-initialised Pictures, with time left at its default. Tests should cover the extension mapping, including upper case and unknown extensions. They should also check that a container file starts at the first key frame and that a file which never saw a key frame is removed.